The test that checks copies are clipped at every edge of the destination repeats the same three steps (copy to a position, check the filled block, repaint the page grey) five times over, with the numbers scattered through the calls. That makes it hard to see at a glance which edges are covered, and awkward to add another case. I want the same coverage laid out as a compact table of positions and expected blocks, each case starting from a clean grey page.

Right now each case calls CopyAt with a position, expects GRAPHX_BLIT_OK, and calls ExpectBlock with the block's top-left corner, its width and height, and the offset of the first source pixel it should hold. FillRaw(0, 2, GREY) runs between cases but not before the first one, so the first case relies on whatever state the fixture leaves. The cases cover the top-left corner (-5,-5), the bottom-right (310,190), the left edge (-19,100), the bottom edge (100,199), and one copy fully inside (150,50). I'll make it a table of six ints per row and loop over it, repainting the page first in every iteration. That makes every case independent. It probably changes nothing for the first case, but I should confirm the fixture's starting fill is compatible.

ExpectBlock's corner is always the copy position clamped at zero, so I don't store it separately. I derive it with std::max(c[0], 0) and std::max(c[1], 0), and the table keeps only the position, size and source offset. This file probably needs <algorithm> for std::max, so I'll check the includes. A short comment over the table explains what the columns mean. One weak point: a failure inside the loop won't say which row failed unless the assertions carry context. The expected values are unchanged, so the test should still pin down exactly the same clipped blocks and offsets.